The hour, day and event stores each carry their own copy of the same logic: refuse while sorting, append the record, and on a full store log a line once until the store accepts a record again. The three log messages are also near-copies that differ only in the archive's name. This repetition makes it easy for one path to drift, for example a message reworded in one place only or a flag reset forgotten. I want the three store paths to share one implementation, with unchanged return values, the same once-per-filling logging and the same log text.

Today StoreHourRecord and StoreDayRecord each return false while IsSorting() is true. Otherwise they read the current count as an index and try HourCount.Add() or DayCount.Add(). On failure they call ReportStoreFull with their own flag and a fully spelled-out message, then return false. On success they clear the flag, write the record at the saved index and return true. StoreEventRecord follows the same shape, except that AddEvent does the append. ReportStoreFull only handles the once-per-filling part, so the success reset, the message wording and the capacity argument are still repeated in all three.

I will split the work in two. The first part is a small append helper in an anonymous namespace, templated on the record type and array size, since HourRecords and DayRecords are probably std::array. It keeps the original order: it reads the index before Add(), writes only when Add() succeeds, and reports success as a bool. The second part is a private member that takes that bool, the flag, the archive's name and its capacity. It clears the flag on success and otherwise posts the line once. It builds "Архив %1 заполнен (%2 записей), следующие записи не сохранены." from the name and the capacity, which gives the same text as the three old strings. Events do not go through the template because AddEvent already gives a bool, and that bool feeds the same member. That is why I draw the shared boundary at "added or not" and do not fold events into the append helper. Keeping ReportStoreFull and only trimming the messages would still leave three reset sites, so I am not doing that.

Edge cases. The sorting check must short-circuit ahead of everything else. While sorting, nothing is appended, the flag is not touched and nothing is logged, just as before. The full-store path must not write into the array, and the index has to be taken before Add(). A successful store has to clear the flag so that the next filling logs again. The header declaration changes from ReportStoreFull to the new member. The three flag fields stay as they are.

A test should fill each store to its capacity and check that further stores return false, that exactly one log line appears per filling with the unchanged wording and capacity, and that nothing past the end is written. It should then check that after the store accepts a record again, the next refusal logs again. It should also check that calls made during sorting return false without logging.